The parse benchmark builds the Pascal parser by hand. It loads the grammar text, registers the three comment styles, and installs its own reserved-word check on the identifier rule by hard-coded index 52. The compiler and the test helpers each keep a similar copy, and the copies already differ. The benchmark omits the quote character the compiler sets, and the test helper checks reserved words with a different lookup. The benchmark should configure the parser exactly as the compiler does, from one shared description of the language, so its timings measure the real setup and cannot drift from it.

Right now LoadPascal in the benchmark sets the grammar from PascalSyntaxGrammar and clears the comment list. It adds "{…}", "(*…*)" and "//" to a carriage return. It then sets an OnValidate lambda on NoTerminals()[52]. That lambda accepts an identifier whose parent and grandparent share a rule index, which is the member-after-a-dot case. Otherwise it rejects anything IsReservedWord matches. IsReservedWord is a local, allocation-free lowercase compare against a fixed word list. The compiler's constructor does its own version of this. It calls SetQuoteChar(u'\'') and hooks ValidateIdentifier on prId, which the benchmark does not. The test helper in the syntax parser tests repeats the reserved list once more, this time as a QSet. With three copies, nothing ensures the benchmark parses under the rules the compiler actually uses.

The project is moving the compiler onto a shared script compiler that is built from PascalLanguage(). The tests are switching to SetUpLanguageParser(parser, PascalLanguage()) and gaining a BasicLanguage() counterpart. I'll have the benchmark call the same function, which lets me drop IsReservedWord, the literal 52, the comment setup and the now-unused <string_view> include, and add languages/LanguageSyntax.h. Keeping a tuned local validator would be possible, but it would undo the point of the change, which is one source of truth.

I still need to confirm a few things in the shared set-up. It should have the same comment pairs and the quote character. Its reserved-word check should keep the dot-member exception and not allocate, because this benchmark measures the hot path and its numbers could shift. For testing, I want existing parser tests through LoadPascalGrammar to keep passing. I also want checks that a reserved word is refused as a plain identifier but accepted after a dot, that all three comment styles are skipped, and that quoted strings parse with a single quote. Both shortcut modes of ParsePascal should still produce a tree for the generated program.